Several test sources and the communication window source do not match the project's automatic formatting style. Includes are out of alphabetical order. Closing namespace comments and trailing comments are spaced inconsistently. Some long calls run past the line limit, and QTest data rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output so a format run leaves them untouched. No test data and no behaviour may change.

This test file for the front panel's display areas builds data tables with QTest::newRow and long operator<< chains. Most rows sit on one line, and a few continue on lines indented by a fixed four spaces. Several other spots do not follow the rest of the tree. QMessageBox is included between QClipboard and QGroupBox, so the includes are out of order. The anonymous namespace closes with a single space before its comment. Some trailing comments have four or more spaces before them, or are aligned against a neighbouring line. The CommSpy append call and one QCOMPARE on psustatusl are broken in places the formatter would choose differently. The key-to-focus table declares its anonymous struct on one line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other files that change alongside this one show the same pattern: a swapped include pair, "} // namespace", and long argument lists in the SendSetpoints and SendNegativeSetpoints composer calls. So this is a tree-wide pass, probably driven by the project's formatter configuration, and not a fix local to one test.

I am not hand-tuning each line. I am accepting whatever the formatter emits, even where it looks worse to a human eye. The clearest case is the status-bit data rows. Each row used to fit on one line, and now every string literal after the second gets its own line aligned under the first <<. The formatter breaks a << chain between one string literal and the next, and keeping the compact form would mean either fencing those tables off from formatting or rewriting the rows with QStringLiteral or variables. Both options add noise or hide code from the tool. The aim is a zero-diff format run, so taking the tool's layout is the only stable choice. The same goes for the "overtemp and rsd" and "limit error wins" rows, which now start the chain on a new line, and for the QStringList of FormatEng values, which splits one element per line.

I have to make sure nothing but whitespace and include order changes. Every numeric literal, colour value, expected string and column must stay identical. That includes the odd-looking entries: the leading spaces in " 18.52W" and "  5.00W", the single-space " RSD", "ERR-113", and the two spaces in "IntERR! DCF" in the sibling panel-logic table. Moving the QMessageBox include is harmless because includes of Qt headers do not depend on each other's order. In the communication window source, splitting the SetpointsLine and NegativeSetpointsLine calls across lines keeps the same arguments in the same order, including Wanted.OutputWanted last.

Trailing comments are an easy place to miss something. The column-header comments on the "texts" and "colours" addColumn lines must keep their words, because they document which widget each position maps to. Realigning them is fine. Comments such as "the same register: left as it is" and "zero leaves the bar as it was" keep their wording and only lose the extra padding.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes exactly as before, with the same row names and the same number of data rows in each data function. A second formatter run over these files should then produce no further edits. If the project checks formatting in CI, that check is what holds the line from here on.